The simulated camera's bulk IN endpoints don't end transfers the way real USB does. When a loopback read drains the FIFO exactly on a packet boundary, it reports the read as complete instead of NAKing the next IN token. When an image frame ends exactly on a packet boundary, no zero-length packet follows, so a host reading exactly the rest of the frame can't tell the frame ended. Image and isochronous data are also produced one byte at a time, which is far too slow for full frames. I want correct end-of-transfer behaviour and memory-speed fills that give the same bytes as before.

Today `Loopback` returns Nak with zero bytes only when the FIFO is empty. Otherwise it returns Done with whatever it copied, even when that amount is a whole number of packets and smaller than the request. A host would take that as a completed transfer, but on the wire it isn't one. Whole packets went out, and the next IN token meets a NAK because nothing short ended the transfer. `Image` has the mirror-image gap. It clears `imageActive` and `armed` when the offset reaches the frame size. If the final transfer asked for exactly the remainder and the remainder is a multiple of `maxPacketSize`, the device should still owe a zero-length packet, and nothing records that. Both functions need the endpoint's packet size, so `Transfer` passes `model->maxPacketSize` to them.

For loopback, I return Nak with the copied count when the copy falls short of the request and the count is a packet multiple (or the packet size is zero). A shortfall that ends inside a packet stays Done, because that is a short packet. An empty FIFO then falls out naturally as Nak with zero bytes. The header's `Reply` comments need rewording. Done with fewer bytes than asked ends the transfer. Nak's byte count is the whole packets moved before the NAK.

For the image endpoint, I add an `imageEndPending` flag to `Camera`. It is set at frame end only when the transfer was filled completely (`count == length`) and `count` is a multiple of a nonzero packet size. If `count < length`, the Done reply itself already ends the transfer. The next `Image` call checks the flag before anything else, clears it, and answers Done with zero bytes. After that, the inactive frame NAKs as before. The flag must not outlive its frame. A new `TriggerArm` clears it, otherwise the first read of the next frame would get a stray zero-length packet. `PortReset` clears it alongside the other trigger state.

The speed problem is the per-byte calls to `PatternByte` and `IsoByte`. Inside an aligned 256-byte block, those bytes differ from the sequence 0..255 only by a constant that depends on the offset's high bits. So I build a constexpr 256-byte ramp. A full block is written by `AddBlock`, which takes a `__restrict` output and has a fixed trip count so the compiler can vectorise it. Partial blocks at either end get a plain scalar loop. `FillRamp` takes the per-block constant as a lambda. For the pattern, that constant is `block * 7 + (block >> 8) * 59 + frame * 101`. For iso, it is `block * 7 + sequence * 53`, and afterwards the first up-to-four bytes are overwritten with the little-endian sequence number. I should check these constants against the real `PatternByte` and `IsoByte` bodies before relying on them.

I prefer this to precomputed per-frame buffers: it costs no memory, works at any offset a transfer starts from, and handles a frame size shrunk mid-frame without special cases. The header gets a note on `PatternByte` explaining the block property, and notes that `Transfer` and `IsoPacket` fill at memory speed.

Tests should pin down several things. A loopback read of 4096 with 1024 bytes queued NAKs with 1024 bytes, and a later 100-byte remainder comes back Done. A 640 x 480 frame read exactly is followed by one zero-length Done, then a Nak. Re-arming after an exact read means the next frame's first read returns real data matching `PatternByte` at its frame number. The bus-level iso test should compare payload bytes past the header against `IsoByte`, so the fast fill is checked against the reference functions.